The +vectorgram effect still runs without an editor, so hosts show no window for it. It should ship its display editor like the other effects: a 390 by 430 window with the vector scope, the two bit meters, the display slider (10 to 512 samples), the peak/bits switch and the colour button. The slider must drive the display parameter and report edits to the host. The switch and the colour button are view settings only, not parameters. The window must behave in a real host without a display server, and the plugin-host tests should confirm what it draws and how it reacts.

Today the vectorgram constructor sets up its inputs, outputs and unique ID, then stops at a comment saying the effect runs without an editor until the display editor exists. That editor class is now ready: it builds the logo, the left and right meters, the scope at (25,35)-(365,375), the slider at (25,380)-(365,396), the peak/bits button at (5,400)-(65,418), the target button at (370,400)-(387,417) and the bottom label. Outside Pro Tools, the constructor should create it so that it registers itself with the effect. Under VECTORGRAM_PROTOOLS the window bridge creates the editor and the editor base hands it to the effect, so the constructor must not create a second one there.

That changes an existing unit test. TellsTheEditorEveryParameterChange installs a RecordingEditor with setEditor. The effect now already holds its own editor, so the test should assert that getEditor is non-null and that effFlagsHasEditor is set, then delete that editor before installing the recorder. Setting a new editor probably does not free the old one, and without the delete it would leak.

The real check belongs in the plugin-host picture tests, next to SqueezrInPlughost. I'll add a VectorgramInPlughost fixture whose helper renders "vectorgram_vst" under "env -u DISPLAY", the same way the existing tests run. I'll probe single pixels at known coordinates rather than compare against stored reference images, because reference images would break on any unrelated restyle. The colours come from kDefaultPalette. The accent is 80,189,216, the axis and dot colour is 144,8,0, and the screen fill is half the accent, 40,94,108. The frame's corner pixel should be black, and the gap at x 22 between the left meter and the scope should be white. The axes are checked at a few points on the vertical mid axis and the left and right diagonals.

One edge case is the direction dot. It glides rather than jumping, so a still picture depends on how many idle passes have run. With a silent input, after 40 idles, the dot should have reached the top of the scope at (25+169, 35+10). The tests that compare whole pictures use 80 idles so the dot is at rest in every render. The slider track runs from x 25+12 to 25+328. At the default of 200 samples the thumb sits at 190/502 of the track, which puts the accent at x 25+12+119. The host should list parameter 0 as "display 0.378486 200 samples", and a render with no input should produce no automation.

For interaction, dragging from 157,388 to 389,388 should only ever automate parameter 0. The last value should be exactly 1.0, the readout should show 512 samples, beginEdit 0 and endEdit 0 should bracket the drag, and the thumb should sit at the right end. In the other direction, host automation of 0=0 should move the thumb to the left end (10 samples) without echoing any automation back to the host.

Finally, the switch and the colour button must stay out of the parameter set. Pressing either one must produce no "automate" and no "beginEdit" output. Pressing the switch should change a visible number of pixels inside its rectangle, because the label turns to "bits" and the indicator lights up. One click on the colour button should recolour the scope screen. Two clicks should give a picture identical pixel for pixel to the default, which shows that the cycle returns exactly to kDefaultPalette rather than to a colour that only looks close.